When the hand-in table holds many rows that are plainly unusable (an empty number, a number that is not "+" and 1 to 20 digits, an empty message, or a send time that is not a date), each one still takes a turn from the per-pass row budget and opens its own database transaction only to be refused. A backlog of such rows can hold good rows behind it for several passes. Rows whose own content already shows they cannot be queued should be refused at once, without using up the pass's budget. Other rows should be imported as before.

Today runImport walks the selected rows. It skips those it has already judged with ++left. For every other row it checks whether tried has reached kRowsPerPass; if so it sets more and stops, otherwise it counts the row and calls importRow. Inside importRow, under the lock-guarded transaction, the row is read again, its print is taken with rowPrint, and only then do the checks run: number empty, RemoteInput::isValidPhone, content empty after trimming, and the send time parsed by RemoteInput::parseSendTime or taken from queue_.clock().now() when blank. So a row that only needs a glance at its own fields costs a transaction and one of the kRowsPerPass slots. That limit exists to bound how much real queueing a pass does, not to bound cheap refusals.

My plan is to pull those checks out into one const member. It takes the number, content and send-time values, returns the refusal text or an empty string, and passes the parsed due time back through a pointer. runImport calls it on the values it already holds in columns 1 to 3. Only when the string is empty does the row face the budget check and go on to importRow. Otherwise it falls through with RowResult::Refused and the reason, to the same handling a refusal from importRow gets. importRow still calls the same helper on its freshly read columns 0 to 2. The row can change between the select and the transaction, and the verdict that decides the delete and the insert has to rest on what the transaction reads. I considered simply moving the counter below the checks inside importRow. That would still open a transaction per bad row, and the point is that no database work is needed at all. Keeping one helper for both call sites means the messages and rules cannot drift apart.

Edge cases: a refused row never reaches importRow, so it can never come back as Busy and never trips the busy path. A pass may now walk past any number of bad rows, and that is fine because they cost nothing. The first good row beyond the budget still sets more and breaks. The due time computed in runImport is not used there; importRow computes its own. One thing still needs a look: the refusal handling after the branch relies on row holding the print the row was judged by. I need to make sure row is filled for rows refused before any transaction, or refused rows would not be recognised as unchanged on the next pass.

Elsewhere, the header needs the declaration and an include of QDateTime for the pointer parameter. The test RefusedRowsAreJudgedAgainOnlyWhenChanged filled a backlog of three passes' worth with invalid numbers. Those rows would no longer use the budget, so the test would stop covering what it means to. I will give those rows a valid number and message text that is not GSM. They pass the early checks and are probably refused later, inside the transaction, so the budget is exercised again.

Tests should pin down two things. First, a backlog larger than kRowsPerPass made only of rows with empty or malformed numbers, empty messages or unparseable send times is refused in a single pass, and each row gets its reason. Second, a good row placed after them is queued in that same pass.